The crash sweep misses mounts of devices stacked more than one device-mapper level above a driver device, such as an LVM snapshot on its origin volume. Those mounts, and the volumes under them, survive after a killed request. The sweep should find and tear down these stacked mounts too.

Today getKqBlkMountPoints stats each mount source. It counts the mount as ours only if the block device's major/minor is one that KqBlkDriverUnix::ownsBlockDevice recognises. Failing that, it falls back to builtOnDriverDevice, which goes through kqblk_dependsOnDriverDevice on "dmsetup deps" output. That output lists only the immediate dependencies. A snapshot's deps are its origin and COW devices, which are dm devices themselves and not the driver device, so the check fails and the mount is skipped. That is why the LvmGuestInVm crash-sweep test currently removes var_snap first.

I could make builtOnDriverDevice recurse through dmsetup calls. But KqBlkDriverUnix::devicesUnder probably already walks a device down its stack to the driver devices beneath it, so a non-empty result means "built on one". I will accept that result both directly in the mount check and for each deps pair in kqblk_dependsOnDriverDevice. I will also update that function's header comment. The crash-sweep test should drop the snapshot removal and confirm the snapshot's mount and volumes go away as well.